The widget tests stop compiling once the platform interface gains sound output. Every platform now has to hand the engine an audio output, and the fake platform used by the widget tests has none. Give the test fake one that fits the new interface but does nothing, since widgets never play sound. That gets the widget tests building and running again, with no audible side effects.

The widget test file has a FakePlatform that implements platform::Platform. It scripts events through waitEvent, records wait hints, text-input changes and beeps, and returns a shared FontEngine. The Platform interface is gaining a pure virtual audio() that returns an AudioOutput&. The SDL and headless backends each provide their own, so FakePlatform becomes abstract, and every widget test that builds one stops compiling.

I could reuse the headless backend's HeadlessAudio. But it needs a clock callback and reads files to probe them, and widgets never touch sound. A small SilentAudio is simpler and more honest. open, play, stop and close return 0, isOpen returns false, length returns 0, and lastError returns an empty string. Because play returns 0 and notify is ignored, no MediaDone event is ever queued. That matters: FakePlatform throws if a widget waits past the end of its script, and a stray completion event would upset that script.

FakePlatform holds the SilentAudio as a member and returns it by reference. While I'm in the class I'm also joining the waitEvent signature onto one line, which is cosmetic only. The existing widget tests compiling and passing unchanged is the check. No new test is needed for a no-op stub.